Picking a character out of a string by a small positive index is slow on the interpreter's fast paths, such as path reads and the walk step. Each read builds an integer index cell and goes through the general pick. Walking a text a character at a time with tail? and next also takes the general series route. These loops are hot, so reading a character, and stepping through text, should be cheap while giving the same answers.

Today the path-read code for a string and walk_step both wrap k in integer::cell and call actions::pick_in_place. That dispatches through pick_at for any series, even though all we need is one character at a fixed offset from the position. I'll add a string-only helper that takes k as a uint32_t. It bails out with false unless the cell is a string! and the ACT_PICK entry for TYPE_STRING is still series::pick, so an override keeps its semantics. It computes place = w1 + k - 1 in 64 bits to avoid overflow. It returns none when k is 0 or place is at or past the tail, counted as byte_count shifted by unit_shift(unit). Otherwise it reads the char directly, or through string::get_char for wider units.

In walk_step I'll also answer OP_TAIL_Q and OP_NEXT inline for any string type. Both are refused (false) if w1 is past the count. next stops at the tail. The header comment needs the new declaration. Tests should cover k = 0, the last char, one past the tail, wide-unit strings, and next at the tail staying put.